The benchmark and test sources do not follow the project's brace and line-wrapping style. Function and test definitions put the opening brace on a line of its own, and some long calls or expressions are wrapped at places the formatter would not choose. The files should be brought in line with the house style: opening braces on the same line as the signature, and long lines wrapped the way the formatter does. Nothing should change in behaviour. The point is that running the formatter gives clean diffs and reviews are not distracted by layout noise.

In this benchmark file, every function puts its opening brace on a separate line. That includes `open_document`, `BM_PenToDraw`, `BM_PenToMoveAndDraw`, `BM_PenByDraw` and `BM_PutText`. The `ps_begin_document` call inside `open_document` is also wrapped after `white,`, so `nullptr) != 0` sits on the next line. The test helpers and `TEST` bodies elsewhere use the same separate-line brace style. `ends_with` keeps its whole return expression on one line, which is probably past the column limit now in use. The cause is just formatting drift from the configured style, not any logic problem. So the fix is a pure reformat: attach braces to the signature line and rewrap long lines at the limit.

I am not going to hand-pick nicer break points, for example keeping `!= 0` next to the call. I want the output to be exactly what the formatter produces, so later formatter runs are idempotent. That is why the `ps_begin_document` condition ends up with `!=` at the end of one line and `0)` alone on the next, even though it looks a little odd. The other files touched the same way, such as the document tests, need the same treatment. No test needs to pin anything down, because the behaviour is unchanged. The benchmarks and tests should simply build and run as before, and the formatter should report no further changes.